Each CAN batch currently gets its own fresh shared-memory mapping, and the processing object also maps a view at construction that it never uses. Batches should come from a fixed pool the reader maps once. The processing object's unused twin buffer should map nothing.

Today CCanData holds a default-constructed CSharedMem, m_buffer, which the comment calls "never written; kept as the reader's twin". Default construction creates a mapping and maps a view right away, so the processing object holds memory it never touches. The reader's buffer is moving to a batch pool. Under that design, default construction would map a whole pool of kDefaultSlots batches, take a slot, and show the operator message box if the pool could not be made. All of that would happen for a buffer that is never filled.

So I construct it with CSharedMem::Deferred{} and one slot. Nothing is mapped until a Renew(), and CCanData probably never calls it; I still need to check that. The single slot keeps any accidental Renew small. I also need to confirm that destruction with no view is harmless: the destructor releases an invalid view and retires the owner. The header comment should say that ProcessPkt's batch slot goes back to the reader's pool instead of being unmapped. Whether the registry really returns the slot still needs a look. A test should check that constructing CCanData leaves pool() null and shows no box.